The events page forgets its filter bar and sort each time the program starts. It also shows nothing useful when there is no archive yet, or when the query fails. Users want their last filter and sort back on the next start. They also want the counter line to explain a missing archive, an empty one, or a failure, so they know what to do next.

Today the events page rebuilds its filter bar from defaults on every start. Its counter line only shows query results, so a failed query goes straight to StatusText and leaves the counter line stale. I will add State and RestoreState, which turn the bar and the sort into a compact JSON text for the settings. A text that does not parse as an object changes nothing. The unit is the awkward part: when a restore happens, the unit combo may not be filled yet. So I keep the remembered unit in an optional m_pendingUnit, and SetUnits picks it once the list arrives. If the archive no longer holds that unit, the combo falls back to all units and Apply runs again.

For the counter line, I track what is on display with a small enum: query, no archive, or failed. I also store the failure text, so ShowCounters can say which case it is. The Failed handler sets that state and still emits StatusText. ShowNoArchive and NoEventsText give the wording for a missing archive and an empty one. CountText exposes the counter text so tests can read it. Tests should cover these cases:
- a state round trip
- a garbage string ignored
- a vanished unit falling back to all units
- the counter text in each shown state